When a command is retried after a link failure, the reconnect counter goes up even if the channel never comes back. The statistics cannot tell reconnects that worked from ones that failed. Failed reconnects should count as failed connections, next to failed openings, so operators see real link trouble.

Today DoR5Command calls Device()->CountReconnect() before it tries channel->Disconnect() and channel->Connect(). Every attempt is counted as a reconnect, whatever the outcome, and nothing records the attempts that fail. TR5LineCounters holds Reconnects but has no place for a failed one. The status counters therefore overstate recoveries and hide outright connection failures. I want a separate FailedReconnects field in the line counters with its own CountFailedReconnect, next to CountRetry and CountReconnect.

In the retry path, Reconnects then counts only when both calls return 0. If either returns nonzero, the failed counter goes up instead, so each attempt lands in exactly one of the two. On the statistics side, a FailedConnections total joins ConnectFailures and Line.FailedReconnects so the summary can report it. The Russian detail text probably needs a line for it too, which I still need to check. A test should force Connect to fail and expect FailedReconnects at 1 and Reconnects unchanged. The success case should raise Reconnects only. A stop request before the reconnect should leave both counters untouched.